If the double button becomes enabled again while a gamble is already running and is pressed, opening the gamble again replaces the stake being held with the current spin win. The amount won so far is lost. A repeat opening mid-gamble should leave the held stake and the bank untouched, so cancelling still pays out the full amount.

Today the handler behind the double button probably assumes it only fires from a fresh start. It takes the settled spin win as the new `amountAtRisk` each time. That holds only because the button is normally enabled just at settlement and when the feature closes. If anything turns it back on mid-gamble, the next press re-stakes from `spinWin`. After a won colour pick, a held 300 would be replaced by whatever `spinWin` holds, such as 40. I want the open path to check whether a gamble is already in progress and, if so, do nothing to the stake or the bank. I prefer that to adding more rules about when the button is enabled. Relying on the enabled state is the weakness that lets this through, and any future caller could enable the button again.

I should also check whether opening does other work that should not repeat, such as staking against the gate or changing the bank. The test settles a 150 win and wins a red pick. It then changes `spinWin`, forces the button on and presses it again. It checks that `amountAtRisk` is still 300 and the bank is unchanged, and that cancelling adds exactly 300 to the bank.